Loading a graph from a file or from memory fails whenever the data is not an image. The loader logs "Image File Load Error" and gives up, even for a movie file the movie module can play. Users expect to load a movie the same way they load an image and get back a graph that shows the movie. The frames should stay current when the graph is drawn or filtered, and loading should keep working when movie support is not built in.

Today the end of Graphics_LoadGraphJob just logs the image load error and returns -1 once every image decoder has refused the stream. The comment there says the movie module would be tried next, but nothing is wired up. I want graphics to reach the movie code without a hard link to it. So I'll call through a table of optional function pointers, GraphMovieCalls, that the movie module fills in when it runs. If openMovieAsGraph is null, the old path stays: the same log message and -1. If the open call returns nonzero I return -1 without the image error message. The movie side probably logs its own failure, which I should check. On success I fill the graph with 0, 0, 0, 0 so it shows transparent black rather than stale memory until the first frame is decoded, and I return 0. Graphics_InitGraphLoadParam also needs to pick up the movie module's current open settings into movieOpenParam, through the same optional pointer, leaving them zero when the module does not run.

Other code has to follow along. The draw paths and ImageFilter_Run should call Graphics_UpdateGraphMovie so a movie graph advances before it is read. The theora layer-graph helpers move into a shared file so the movie module can reuse them. Tests should pin down three things: a non-image load without the movie module still fails with the same message, a failed movie open returns -1, and a successful open returns 0 with the graph cleared.